The building-rule handlers that check the source of a move are registered in the rule table under bare integers such as 17, 18, 19, 27, 33, 56, 80 and 81. Their functions are named rule17, rule18 and so on. A reader cannot tell what a rule does without reading its body, and a mistyped number would register a handler under the wrong rule without any warning. I want each rule registered under a named code from the catalogue, with a function name that says what the rule allows. Which rules exist and how each one behaves should not change.

Right now addSourceRules calls table.add with numeric literals. The handlers are named after those numbers: rule17 rejects any move from the tableau, rule18 allows a tableau move only when the target tableau has no cards, rule19 accepts only moves that come from neither the tableau nor the reserve, and rule27 refuses moves from a foundation or reserve and otherwise runs genericBuildingTest with SuitCondition::DifferentColour. rule33 needs a non-tableau source and a target with at most one card. rule56 needs the same rank, coming from a tableau at or after the target's place. Codes 80 and 81 both already point at the descriptively named noTableauCardUpOrDownInSuit. The numbers carry all the meaning, and that is the problem.

The rank-rule file is getting the same treatment at the same time. There, table.add takes catalogue::BuildingRuleCode values, for example Refused, AnyCard, LowerRank and AceOnly, brought in with a using-declaration. I follow that pattern here so both files match. I add the using-declaration, register each handler by its enumerator, and rename each function to describe its predicate: notFromTableau, notFromTableauUnlessEmpty, onlyFromStockOrWaste, alternateColoursNotFromFoundationOrReserve, notFromTableauOntoOneCard and sameRankFromLaterTableau. Only names change. The bodies and conditions stay exactly as they are, including the `<= 1` bound and the order of the checks in the rank-matching rule.

One edge case: 80 and 81 share a single handler, so they need two distinct enumerators. I use UpOrDownInSuitNotFromTableau and UpOrDownInSuitNotFromTableauToo, in the same spirit as Refused and RefusedToo on the rank side. Each enumerator has to map to its old integer value. I still need to check the catalogue definition to confirm that the values for these six source codes and the pair agree with 17, 18, 19, 27, 33, 56, 80 and 81. I also need to check whether RuleTable::add already takes the enum or needs an overload or conversion.

A test should pin down that every old number still resolves to a handler with the same verdicts. Looking up by integer 17 and by BuildingRuleCode::NotFromTableau should give the same result. A few RuleContext cases per rule should cover the boundaries: an empty target for rule 18, a target with one card versus two for rule 33, and a source from the reserve versus the stock for rule 19.